Two problems come up when entering piece work. First, piece prices often go below a cent, but changing an existing entry in its edit dialog rounds the kept price. A step priced 0.125 comes back altered, so the stored price and the wage it produces are wrong after any change. The full price has to survive the dialog. Second, from the step picker a user should be able to edit the product a listed step belongs to. After saving there, the entry window should use and show the updated step name and price. Both need tests.

The entry edit dialog builds its controls from a field list through FBinder. The price field, edtPrice1, comes out as a QDoubleSpinBox. Qt's default for that control is two decimals, and nothing in the constructor changes it. The name and notes fields get tweaks there, and so does the quantity spin box, but the price does not. A price of 0.125 is shown rounded, and when the dialog accepts, the rounded value is what gets written back. So every edit quietly changes the stored price, and the amount computed from quantity times price drifts with it.

The fix belongs in the dialog's constructor, next to the other per-control adjustments. I could change the field descriptions or the binder so every float gets more decimals. But that reaches every form using the binder, and only prices have this need. I'll set the price spin box to four decimals with a named constant and leave a short comment on why. There is an ordering trap. The binder has probably already filled the control while it still had two decimals, so the value inside is already rounded. Raising the decimals afterwards does not bring back the lost digits. I have to set the value again from entry.Price after changing the decimals, or the fix does nothing.

For the test, the existing change-and-delete case saves a product whose step costs 0.5. A two-decimal spin box keeps that exactly, so it proves nothing about rounding. I'll switch it to 0.125, which has three decimals. After the edit to quantity 9, the fund field should read 1.125, and the price column in gz_jijians should still be 0.125. Checking the database directly matters, because the fund alone could hide a price that was rounded but handled the same way in both places.

The second part is the picker's popup. When a step code matches several steps, the picker opens. The user should be able to search, pick a row, choose 修改 from the grid's context menu, and land in the product's bill editor with that product loaded. Saving there should refresh the step held by the entry window. The test sets up two products with distinct codes. It searches by the product name 长裤 through edtValue1, goes to the first row of the grid's data set, and triggers the 修改 action from PopupMenuQx. Then it answers the FactureEditFrm by recording Edit1, changing the step's name and price, and clicking OkBtn1.

The test needs to reach the grid from the dialog. I cast to TPickerFrm and call Grid(). I still need to check that TPickerFrm actually exposes that accessor and that the popup carries an action with the exact text 修改. The helpers SetStep and Steps() on TFactureEditFrm also need confirming. The search by product name should narrow the list to the trousers' step. If it doesn't, the first row could be the shirt's step, and the test would edit the wrong product.

The assertions pin down the whole path. The editor opens on 长裤. After the edit, window.Step() has the new name 锁边(改) and price 2.5, and edtGongXuName1 shows the new name, not the one from before the edit. That checks that the entry window reads back the edited step, not a copy taken before the picker's edit. The price 2.5 also has a single decimal, so this path does not depend on the precision fix.